A UDP socket group's Create blocks for good if called on another thread while the group's OnOpen handler is running, and the handler waits on it. Application callbacks should never run under the group's locks. A concurrent Create should return at once without opening a second socket.

Right now CreateGroup takes m_OpenLock, a mutex, and holds it across SyncOpen. SyncOpen runs the application's OnOpen, and OnClose as well. If OnOpen starts a thread that calls Create and waits for its answer, that thread blocks on the mutex. OnOpen never returns, so we deadlock. The mutex is only there so one open runs at a time. It does not need to make callers wait, so I'm replacing it with an atomic flag claimed by compare-exchange. A caller that loses the claim returns true at once: an open is under way, and if it fails, that open reports its own failure.

The claim must be released on every exit, including when a kill happens inside OnOpen. So a small guard resets the flag in its destructor. The check that a live socket is kept stays in place under the claim. The header needs <atomic>, and the CreateGroup comment should mention the in-progress case. A test should have OnOpen spawn a Create on another thread, check that it answers true while OnOpen still runs, and check that exactly one "open" happens and traffic still flows.